Two spots in this test file do not match the project's automatic formatting: the "JointEarthMoon" entry in the PausedRun instantiation and the qHash call in Fingerprint. Running the formatter would reflow them and add noise to unrelated changes. Make them match, with no change in behaviour.

The file's content is fine. What is off is line breaking. In the PausedRun parameter list, the "JointEarthMoon" WatchedRun keeps its name and the braced list of Earth and Moon on one line, but the formatter puts the braced list on a line of its own. In Fingerprint, the QByteArrayView argument is split across two lines so its arguments line up under the open parenthesis, but the formatter prefers to break right after qHash's parenthesis and keep the whole view construction on one indented line. I probably noticed this while formatting the neighbouring test sources that are changing alongside it.

I take the formatter's output as it is instead of wrapping by hand, so the next formatting run leaves the file alone. Nothing needs to change elsewhere. No new test is needed either: the instantiation's names and the hash's input stay the same, so the existing PausedRun and Replay tests keep exercising the same code.